Saving a large result into the entity-data cache uses far too much memory when the key attribute is not indexed. In that case the whole-entity key index is built by fetching every cached object as a dictionary first and only then turning the rows into a key-to-object-ID map. The map of uncached items per entity is also a plain string-keyed hash map. For big caches this peaks high enough to matter on devices. Building the index and tracking uncached items should use much less memory. Look-up results, the "last one read wins" rule for duplicate keys, and error and cancel handling must not change.

Today `keyIndexFor` fetches the object ID and the key attributes of every object of the entity with `executeFetchRequest`. It holds the full result array, with one `platform::Dictionary` per cached object. Only then does it reserve and fill `index.ids`, a `std::unordered_map<std::string, ManagedObjectIDPtr>`, keying each entry with `keyText(plan, *values, true)`. So at the peak, every dictionary and the complete map are alive together. On top of that, each map entry carries a `std::string` key plus the hash-node overhead. `uncached_` has the same node-per-key cost for every distinct key of an item not yet cached.

My plan is to enumerate the fetch row by row with `enumerateFetchRequest` and build each key straight from the row. No row is ever kept. Column 0 is the object ID, and columns 1 to `keyCount` are the key attributes in `plan.keyAttributeNames` order. For each key value I call `appendKeyValue` and then add a `'\x1f'` separator. For both maps I switch to the more compact `ZQEntityDataCacheSaveKeyMap`, which is already used for save keys. Its interface differs a little from the standard one. `find` returns a pointer, insertion goes through `set` and `tryEmplace`, and emptiness is checked with `size() == 0`. So `findCached` and `resolve` need small adjustments. I could have kept the array of dictionaries and only swapped the map, but that leaves the larger part of the peak in place.

The key I build here must match, byte for byte, the key that `resolve` computes for each incoming entity. Otherwise every look-up misses and everything is treated as uncached. `keyText` with its third argument true reads a missing value as null. `row.value(i)` for an absent column has to behave the same way, and I still need to check that `keyText` builds its text with the same `appendKeyValue` calls and the same separator. Duplicate keys in the store, written before repeated keys were merged, must still resolve to the last row read. `set` overwrites, so that holds. The old loop skipped rows that were not dictionaries. The new path takes every row, so I should check what `objectIDFromValue` does with a null column.

On failure, the enumeration returns an error. As before, I report it only when not cancelled, erase the half-built index, and return nullptr. The callback always returns true, so it never stops early on its own. I lose the up-front `reserve` for `ids` because the row count is no longer known in advance. That should be acceptable, but the growth behaviour of the key map still needs a look. For `uncached_`, the first-item-wins behaviour through `tryEmplace` and `setEarlierEntityDataWithSameKey` must stay exactly as it is.

Tests should pin down several things. A key built in the index must equal the look-up key, including for null and missing values. Two stored objects with the same key must resolve to the last one read. A fetch error must leave no index behind and report the error only when not cancelled. Two uncached entities with the same key must link the second to the first. It would also help to measure peak memory on a large entity, to confirm the gain.